When several displays are connected, setting a file from the library or the local folder as wallpaper always applies it to every display. Catalogue items already open a window that asks which display to use. Library and local files should ask through that same window and then set the file only on the chosen display. Closing the window without a choice should count as the set not happening. Without this, there is no way to give each screen its own local picture.

Today the display selection popover only handles online items. show() takes the stored m_currentWallpaper and records it as m_shownWallpaper. confirm() then hands that item to the engine's online set, or sets it from its file when the download fits. The library's setAsWallpaper always passes DisplayTarget::all(). The window has no way to ask about an arbitrary path and return the answer to the caller. I want the same window, not a second one, because the popover already owns the single window, the all-displays default and the rules for takeover.

I'll add a file request that holds a path, a set callback and an ended callback. The caller keeps the setting and notice logic it already has, and the popover only reports the display chosen. Since a window exists only once, the hard part is handover. A file request that replaces an item must report the item finished. An item request that replaces a file must fire the file's ended callback. close() and cancel() must also fire ended, and confirm() must not. So I'm moving the window-building half of show() into a shared present(). An endFileChoice() helper moves the callback out before running it, so it can't run twice. In confirm(), I take set out, close the window, and only then call set, just as the item path closes before setting. shownFile() lets callers check which file is being asked about.

The test should cover these cases. Confirming calls set with the chosen target, does not call ended, and closes the window. Cancelling calls ended once. An online item taking over calls ended and leaves no shown file, with no item reported finished. A file taking over an item reports the item finished. Finally, close() calls ended.